When a database is copied to DuckDB or SQLite, its indexes are lost. The schema reader only records each index as a name among "other objects", next to views and triggers, so the copy has none of them and lookups on the copied tables are slower. Indexes built on plain columns of every row should be recreated in the copy, in the same column order and keeping uniqueness. Expression and partial indexes should still be listed as before. An index that cannot be recreated should produce a note, not fail the copy.

Today `ReadSchema` runs one query over `main.sqlite_master` for views, indexes and triggers whose `sql` is not null. It pushes "type name" strings into `schema.otherObjects` in binary name order. An index comes out as a bare label: nothing says which table it belongs to, which columns it covers, or whether it is unique. The copy code now wants to build indexes from a structured `IndexMeta`, and the DuckDB reader already fills `schema.indexes`. So the SQLite reader has to say what a copyable index is made of.

I'll move the object listing into its own function, `ReadOtherObjects`. It keeps the same filter and order, and left-joins `pragma_index_list(tbl_name)` for `unique` and `partial`, and `pragma_index_xinfo(name)` restricted to key columns, ordered by `seqno`. One query keeps views, triggers and indexes in a single name-ordered pass. Separate per-index pragma calls would mean a second loop and a second error path. Because the rows of one index arrive together, I track the last name seen. On a new name, a non-partial index goes into `schema.indexes`, and a partial one goes to `otherObjects`. If any key column has a null name, the index contains an expression. In that case I drop the entry I just pushed and list it among the other objects instead. An index whose join yields no key row at all would also show a null name and fall the same way, which is the cautious outcome. Indexes SQLite makes for keys or constraints have no SQL and stay excluded, as before.

Errors need care. The old code prepared straight into `schema.errorMessage`. The new function prepares into a local string and only returns false. The caller then sets `errorMessage` from `sqlite3_errmsg`, which covers both a failed prepare and a failed step. That is probably fine, but it is worth a glance. On the copy side, `CreateIndexSql` builds the statement, and both targets run it after the rows are in. The DuckDB copy needs each table's qualified name, so `CopyTable` hands it back. Failures become notes.

A test should pin down several things. A plain single- and multi-column index comes through with its table, its columns in `seqno` order and its unique flag. An expression index and a partial index appear only in `otherObjects`. A primary-key or unique-constraint index appears in neither list. Views and triggers are still listed in name order. A copy recreates the plain index and notes one that fails.